Right now, when the programmer meets an SPI flash chip whose JEDEC ID isn't in SpiFlash.ini, it logs that the chip isn't in the file and stops. That's true even though most modern chips describe themselves in their SFDP table. The programmer should fall back to that table: read the size, page size, erase commands and the way into 4-byte addresses from SFDP, and tell the user plainly that the type came from SFDP. If the table can't describe the chip, the user should get a clear reason and a pointer to the known types.

In IdentifyChip, the code reads the JEDEC ID and looks for a matching section in SpiFlash.ini. If there is no match, it logs that the chip with that ID is not in the types file and returns false. The operations code is getting an SFDP fallback: it reads the SFDP area, passes it to FlashTypeFromSfdp, and uses the resulting FlashType. That path needs Russian messages, and this texts header is where the others live, so the new strings go here next to SpiLostBytes and the existing phrasing.

On success, the user needs to see that the chip is not listed in the file and what was taken from SFDP instead. That means the ID, the size, the page size, and both erase opcodes with their byte counts. A raw byte count is hard to read for something like 16 MiB, so I'm adding SpiSizeText. It picks the largest unit that divides evenly: Мбайт at 1<<20 and above, then Кбайт at 1024 and above, otherwise plain байт. Opcodes are printed as two hex digits through HexDigits, matching how JEDEC IDs already appear.

On failure, the log should first keep the familiar "not in the file" line. Then it adds SpiSfdpRefused with the parser's reason, then a hint to run pinwright-cli list spi. The reasons themselves belong in this header too, so the SFDP parser returns them rather than spelling its own wording. The cases are:
- no "SFDP" signature
- parameter headers running past the area that was read
- no basic table with ID FF00 of at least 9 dwords
- a basic table that is misaligned or lies outside the area
- a density that is not a power of two between 4 Кбайт and kSfdpMostBytes
- no 3-byte addressing
- over 16 Мбайт with no 4-byte method
- no erase command at least a page in size
- a page larger than 4096 bytes

The first three and the addressing and erase cases are fixed, so they can be constexpr strings. The table position, density and page size carry numbers, so those are small functions. SfdpBadDensity calls SpiSizeText on kSfdpMostBytes, which means this header has to include the SFDP header for that constant and the types header for FlashType.

The alternative would be letting the parser build its Russian text itself. I'm not doing that, because many user-facing messages are already in the pw::texts namespace, and keeping the parser free of wording makes it easier to test. Edge cases in SpiSizeText: sizes that are not whole units drop to the smaller unit rather than rounding, and anything under a Кбайт stays in bytes.

Tests should check that every simulated part's generated SFDP area parses to the same ID, size and 4-byte method as its ini type. They should also check that the operations log shows the SFDP line for an unlisted part that answers Read SFDP, and the three-line refusal for one that doesn't. A direct check of SpiSizeText at the unit boundaries would be worth adding too.